The game-state test fixture and the Qt window test each reset the same set of process-wide flags, counters, text buffers and the pinned clock by hand. The two copies can drift apart. Both tests should reset run state the same way, from one place, so that every test starts from an identical baseline.

Today GameStateTest::SetUp pins the clock with TEST_CLOCK. It then zeroes thread_running, stop_solving, killthread, shut_down_done, userx, usery, blown_up, guesses and num_guesses, and memsets glob_status and szText. start_window in the Qt test repeats that same block, and it also keeps its own copy of TEST_CLOCK. If someone adds a new process-wide flag, they have to remember both places. Otherwise one suite leaks state between tests. I want a single reset_run_flags helper in a shared test support header, tests/support/run_state.h. It pins the clock and clears everything in that list, and both SetUp and start_window call it.

With the resets moved out, this file no longer needs cstring, driver/shutdown.h or engine/random.h. That is only true if the helper's header brings in whatever the rest of the file still uses, which I need to check. The fixture header drops its inline TEST_CLOCK and includes run_state.h instead, and the comment on start_window should describe the narrower reset. The existing tests should still pass unchanged. That confirms the helper resets every field the old code did and pins the clock to the same value.